The test harness that brings up a headless compositor has two start paths, one for GNOME (mutter) and one for Weston. Each builds its own process and environment by hand: DISPLAY and WAYLAND_DISPLAY are cleared, XDG_RUNTIME_DIR is pointed at the private runtime directory, output channels are merged, and in the GNOME case the test's own session bus address is passed. These copies can drift apart and make a third compositor harder to add. I want one shared way to launch a compositor process, with behaviour for both existing paths unchanged.

Today startGnome and startWeston each create m_compositor as a new QProcess and set MergedChannels. Each takes the system environment, removes DISPLAY and WAYLAND_DISPLAY, sets XDG_RUNTIME_DIR to m_runtime.path(), applies that environment and starts the program with its own arguments. The only difference in the setup is that startGnome also sets DBUS_SESSION_BUS_ADDRESS to m_busAddress. startGnome brings up its own session bus earlier in the function, so mutter can offer its remote desktop there. startWeston never touches the bus variable, so Weston inherits whatever the parent environment has.

The need is plain duplication. The environment scrubbing is the part that matters most for isolation: a compositor that sees the developer's DISPLAY or WAYLAND_DISPLAY could attach to the real session. Two hand-written copies risk one of them missing a line. Any future backend would be a third copy.

I'll add a private member, startCompositor(program, arguments), declared in the header next to startGnome and startWeston. It holds the shared setup and then starts the process. The per-compositor argument lists stay at the call sites, because they really differ: mutter's virtual-monitor and wayland-display flags, Weston's headless backend, pixman, socket, size, idle-time and debug flags. I keep m_compositor as the member both callers read afterwards, since waitForOutput is handed *m_compositor, so the helper assigns it rather than returning a new process. I thought about passing in a prepared QProcessEnvironment, or a flag for the bus, but either would put the shared logic back at the call sites.

The bus variable needs care. I'll set DBUS_SESSION_BUS_ADDRESS only when m_busAddress is non-empty. In the GNOME path that is the same as before, as long as startGnome's earlier bus check returns false whenever no address came back. I still need to look at what that check tests before relying on it. For Weston, m_busAddress is probably empty, because only startGnome sets up the bus. Then Weston's environment stays as it was and the inherited bus address is not overwritten with an empty string. If some path could call startWeston with m_busAddress already set, Weston would now get that address. That is worth checking in how the session chooses its backend.

Nothing else should need to change. The regexes passed to waitForOutput, the 30000 ms timeouts and the log capture all stay the same. The Weston comment about pixman and --debug stays beside its argument list, where it still explains the flags.

For tests, the existing GNOME and Weston session tests are the main guard: both compositors should still start and reach the output lines the code waits for. A useful check is that a compositor started from a shell with DISPLAY and WAYLAND_DISPLAY set still does not connect to them. On GNOME, the programs should still find the remote desktop on the test's private bus, which confirms DBUS_SESSION_BUS_ADDRESS is still passed through.